The test sources and the plugin code do not follow one consistent layout. Some lines are wrapped early, well short of the width the project's formatter allows. Others are broken in odd places, such as a streamed message hanging far to the right under its assertion. Running the formatter over the tree rewrites many of these files, so real edits get buried in formatting noise. I want the progress dialog tests, and the other affected sources, laid out exactly as the formatter produces them. Nothing they do should change.

The progress dialog tests carry layout the formatter would not produce now. The style assertion in TheDialogAsCreatedIsOwnedByTheDisabledOwner streams std::hex at the end of the EXPECT_EQ line, and style on a continuation aligned far to the right beneath it. The deepPath literal in ThePathLineFollowsTheFolderBeingListed starts on its own line after the equals sign. The path-line check in WithTheDialogAMessageWakesTheWaitAndACancelEndsIt is split over two lines even though it fits on one. Other files show the same drift. Short case labels are spread over several lines, trailing comments are not aligned, and calls are wrapped early. So the code was probably formatted under different settings, and reformatting it now produces a diff.

I will let the formatter's current output decide every line rather than pick a style by hand. A hand-made compromise would drift again on the next run. The streamed message on the style check moves to a continuation line under the assertion. The deepPath declaration keeps its two adjacent wide literals, with the second aligned under the first. The GetDlgItem and TextOf comparison joins onto one line. The sibling sources get the same treatment in the same pass, including the dialog procedure's case labels and the aligned comment on kCancelText, so that one formatter run leaves the whole tree clean.

This must stay purely whitespace. The two wide literals that form deepPath must remain adjacent, so the compiler still joins them into the same path. The operands of every EXPECT_EQ and the values streamed into it must not change. No test needs to change or be added, because behaviour is untouched. The existing suite simply has to build and pass as before, and a formatter check over these files should then report nothing.